The simulated chip keeps its own copy of the power-on register values, the device ID and the list of read-only registers, apart from the register map the rest of the tool uses. The two can drift apart without anyone noticing. The simulator should take these facts from the register map, and a test should catch any mismatch.

ChipModel fills its registers on PowerOn from a private 22-byte kPowerOn table. Its deviceId_ is a literal 0x31. WriteOne decides what is read-only from a hand-kept set: kRegDeviceId, kRegChannelActivity and IsErrorCounter. The scan UI holds its own 0x31 as well. The register map already has per-register defaults and an editable flag, so I'll make it the one source. It gets kDeviceId, ResetValue, which returns the table default or 0x00, and IsReadOnly, meaning a working-set register that is not editable. The chip, its register count and the UI constant then draw on these, and the private table goes away. Comparing against the old literals would only tie the test to the map's current contents, so I won't do that.

The test should check, for every register, that Peek after construction equals ResetValue. It should also check that a write changes the register exactly when IsReadOnly is false. The written value needs care. Only bit 0 should change, because other bits may trigger a reset or channel selection, and bits a register doesn't use read back as 0. So I write 0x01, or 0x00 when the register already holds 0x01. I also need to confirm that bit 0 is a used bit in every writable register, or the check gives false results.